The test TheQuietCountRefusesWhatTheEngineRefuses does not build cleanly: its Windows paths are written with single backslashes inside ordinary string literals. It should create and query the intended C:\windows and missing-folder paths, so it actually checks that the quiet count refuses them.

In this test, "C:\windows\x.tmp", "C:\windows" and "C:\gibt es nicht" put single backslashes in ordinary literals. "\x" followed by "." has no hex digits, so that literal is ill-formed and the file probably does not compile. "\w" and "\g" are not standard escapes; at best the compiler warns and the character is kept or dropped depending on the compiler. Either way, the paths passed to prefix.WriteFile and CountDeletableFiles are not the ones the test means. The HasSubstr check on the log already writes "C:\\windows" correctly, which shows the intent.

I am doubling each backslash rather than switching to raw strings, so these literals match the style of the existing log expectation. The assertions stay the same: all three counts are 0, and the log must name C:\windows as a system folder refused without a filter. With real paths, the test now checks the system-folder refusal, the empty path and a folder that does not exist.